When a dialog hosted inside an MDI area finishes, whether by a normal end or a forced close, its sub-window frame stays behind as an empty child in the MDI area. The frame should go away with the dialog, and the dialog should end up as an ordinary hidden window.

Right now DialogImpl::end and DialogImpl::force_close both set allow_done, call done() on dialog_, and reset the flag. That hides the dialog. If dialog_ was placed in an MDI area, its parentWidget() is a QMdiSubWindow, and done() does nothing to that wrapper, so the frame stays in the area with nothing in it. Deleting the sub-window outright would also delete dialog_, which DialogImpl still owns and may show again. So I detach first. I call setWidget(nullptr) on the sub-window, then reparent dialog_ to nullptr and keep its windowFlags(). After that I close the sub-window and deleteLater it, since this can run from inside its own event handling.

Both exit paths need this, so I put it in a small helper, leave_mdi, and declare it in the class header. A dialog with no MDI parent fails the qobject_cast and is left alone. A test should end and force-close an MDI-hosted dialog. It should check that the sub-window is gone from the area and that the dialog survives, hidden and top-level.